The checking engine reads its options straight from the global window settings record. A check run therefore always uses whatever the settings window last held. A front end cannot hand a run its own set of options, for example ones read from a given INI file or the built-in defaults, without overwriting the window's persisted state. Tests also have to reset and change that global too.

What I want is for each results store to check with the options it is given and never touch the window's settings. This should hold for word splitting, doubled-word detection, language setup and the rest.

Right now the word-splitting and doubled-word code in `results` looks up several values on the global `AppSettings`. It reads the extra separators (`checkT15_1LineEdit`/`checkS15_1LineEdit`), whether to skip numbers (`checkT13_1_2CheckBox`/`checkS13_1_2CheckBox`), whether not to trim (`checkT15_1_1CheckBox`/`checkS15_1_1CheckBox`) and case-insensitivity (`checkT13_1_1CheckBox`/`checkS13_1_1CheckBox`). Each time it picks the translation or the source variant. The same global is read in the source and translation check groups, in the partial-state rule, in `setUpLanguage` and in the ST22.5 and credits checks. The engine is tied to the window, and that is the real problem.

The fix is for `results` to hold its own `m_options`, an `AppSettingsRecord`, and read every option from it. I could pass the record into each function instead. But the store already threads through `TextSide` and the check groups, so a member plus an `options()` accessor is the smaller change. The free helper `skippedInPartialState` is not a member, so it has to take the record as a parameter. Also needed: a `defaultOptions()` record built from the setting defaults with the control limits applied, so a store without explicit options still checks sensibly. And a `readOptions(iniPath)` that fills a record from an INI file without touching `AppSettings`. `loadAppSettings` can then become a thin wrapper around it.

In this file the logic stays the same. Only the source of each value changes, so the source/translation choice and the previous-word handling behave exactly as before. The tests should set their options on a test record (`TestOptions`) instead of `AppSettings`. They should still pin down per-side separators and the translation-side case option, which should fold "Der der" into a doubled word. That proves the store reads the options it was given.